The "Test E-mail" button on the network screen can only be tested against closed, greeting or silent ports. It cannot be tested against real SMTP servers of different kinds, such as a TLS server with a self-signed certificate. So there is no test that the password is withheld until the user agrees, or that a five-digit typed port is reported. The test helper should let the screen's tests start servers on ports the field accepts, and should report how often each server was asked to log in.

The test helper SmtpServers starts a Python script with the script path and its temporary directory. It tries /usr/bin/python3 first, then python3, and reads the ports the script reports. The screen keeps only the first four characters of its port field, so a server on a high ephemeral port cannot be tested from it. I want the constructor to take a shortPorts flag that adds "--short-ports" to the script's arguments. The script still needs a look to make sure it binds ports below 10000 when asked. I keep this as a flag rather than a separate helper, so existing users can pass false and the wap screen test can pass true once in initTestCase.

The new test asks how many logins a server saw. Rather than query the process, I read dir_/log/<kind> and count whole lines equal to the event. A missing file counts as zero, because a server that never got a connection probably never wrote its log. The tests should pin down that a login is recorded only after the user answers Yes to sending the password to an unverified server.